While an error message box from a failed status poll is open, the status timer keeps firing inside the box's modal event loop. Each new poll can fail and open another box on top, so boxes stack up. The fix should let only one poll-caused box be pending or open at a time, and polling should resume once it is closed.

Today openMessageBox just emits sendOpenMessageBox, and displayMessageBox shows a modal QMessageBox. The modal box runs its own event loop, so m_statusTimer keeps ticking and update_status runs again. The isBusy check does not stop this, because the failed command has already finished. A connection that keeps failing therefore opens box after box. I want to count the boxes that a poll causes: the ones asked for and not yet shown, and the ones currently open. update_status then returns early while either count is nonzero. Stopping the timer would be an alternative, but I would also have to restart it on every path out of the box. Counting lets the next tick simply pick up again. A box may be asked for from a worker thread while a poll is running, and that box must not be charged to the poll. So I only count a request when it comes from the GUI thread while m_polling is set.

The counter is decremented by a qScopeGuard, so it drops however the display function returns. In update_status, m_polling is set through QScopedValueRollback. It has to be cleared before connectionLost, so that boxes from the reconnect path do not count as poll boxes. A test should show that a failing poll opens one box, that timer ticks during that box do nothing, and that polling resumes once the box closes.